The RS232 configuration form keeps private copies of things that exist elsewhere. It has its own helpers for creating named controls and control arrays inside its client area, which duplicate the base form's. The code that fills the PC address labels and the device-menu fields (addresses, baud rates, data bits, parity, stop bits) is written twice, once in the load path and once after the NV-configuration command, each with its own NUL-trimming. Each piece of logic should live in one place so the two paths cannot drift, with no visible change to the form.

The terminal form builds its widgets with two private templates, designControl and designArray. They match the base Form's control and controlArray exactly, except that they parent each widget to m_client rather than to the window. That single difference is the only reason the copies exist. The base helpers are the better home, so I will give Form::control and Form::controlArray an optional parent that defaults to null and falls back to the window. The naming stays the same: objectName is the name, and array element i is "name(i)". Every existing caller elsewhere passes no parent, so those calls keep creating children of the window. Then I drop the two private templates and their declarations from the header, and every builder call passes m_client.

The second duplication is in how the screen gets filled. Form_Load trims the launcher's NUL-padded PC captions with an inline lambda and sets lblPCIP, lblPCMask and lblPCGateway. cmdNvconf_Click does the same thing through a file-local shownCaption helper. Both paths also copy menu.ip, mask and gateway into the txtALL boxes, and menu.baudrates, databits, parities and stopbits into the lblAll labels. I will add two private members, ShowPcAddresses and ShowDeviceMenu, and call them from both places. I will also remove shownCaption and the lambda. The header needs the menuscreen include, because the new declaration takes a MenuScreen::DeviceMenu by reference.

One difference between the paths has to stay. Form_Load sets lblModel from menu.model.trimmed(), and cmdNvconf_Click uses the untrimmed value. I am not folding lblModel into the shared helper, so each caller keeps its own line. Ordering changes slightly in Form_Load. The lblAll labels are now written before ProposeAddresses runs, where before they were written after it. ProposeAddresses probably reads only the PC labels and the txtALL boxes, but I still need to check that it doesn't look at the lblAll labels, so the proposal comes out the same. In cmdNvconf_Click the lblAll labels are now written before the PC addresses and lblModel, where before they were written after them.

In ShowModbusPorts, lblAllModbusSet is set twice. The first write is the raw fixed-width field, read with readFixed at kLabelModbus and kMaskChars. The second write is that value run through Module1::PadSingleDigit. I would like one call that hands back the padded field, MenuScreen::readModbusField, set once. It has to read the same position and width and apply the same padding. Otherwise decodePortMask would see different text and the lblDataformat bits would shift.

A smaller choice: ShowPcAddresses takes LauncherState by const reference. The load path used a non-const one, but only getters are called, so const is enough. The trimming keeps its edge behaviour. indexOf returns -1 when there is no NUL, and left(-1) returns the whole string, so unpadded captions show in full.

Tests should pin down several things. Builder widgets are children of m_client and keep names like "Label6(0)" and "lblModBus(7)". After a load, and separately after the NV-configuration command, the PC labels show the launcher texts cut at the first NUL, and the txtALL and lblAll fields match what the menu screen yields. On a Modbus model, lblAllModbusSet holds the padded field and the lblDataformat flags decode from it as they did before.